The federal-court tables, both the percentage table and the savings-yield table, label their first column "MM-js", an unclear code that means nothing to a reader. The column holds months, so the header should read "Mês", matching what users expect to see in the tables.

Today buildFederalPercentages always writes a header row of "MM-js" and "Índice (%)", then one row per month key with the value formatted as a percentage. buildSavingsYields starts from monthlyHeader("MM-js") but uses the existing first row of the table when that row is present and its first cell is non-empty. The label is only a header string. The month keys themselves, and monthIndex, which reads column 0 of the data rows from row 1 on, do not depend on it. Changing the literal in both places should therefore be enough.

One edge case: a savings table that already carries the old "MM-js" header keeps it, because an existing header takes priority. I'm leaving that as it is. The tests that seed "MM-js" headers need updating to "Mês". A new assertion should pin down that the generated "Justiça Federal - Ações Condenatórias em Geral" table has exactly "Mês" and "Índice (%)" as its first row.